The assistant window shows which dictionary set answered a lookup and adds "nalezeno v opačném směru" when the answer came from the reverse direction. To decide this, it reads the main program's configuration record again each time that line is built. If the user switches sets in the main program after a lookup, the note can contradict the entry on screen. The note should compare against the set that was wanted when the lookup or translation ran. Loading the partner set should also behave the same as loading the main set, including when it fails.

`answeredBy` builds its text from `s.store.dictInfo` and appends the opposite-direction note when `s.storeTitle != wantedTitle()`. `wantedTitle()` reads the main program's record at that moment, not at the moment `lookUp` or `translate` chose a set. If the record changes between the lookup and the call to `answeredBy`, the comparison goes wrong. A set that answered directly can be labelled as reverse, or the other way round. The fix is to remember the wanted title in a member, `wanted_`, each time `lookUp` or `translate` reads it, and have `answeredBy` compare against that. `lookUp` then uses a reference to `wanted_` for the rest of its work, so `partnerTitle(wanted)` and `loadSet(wanted)` see the same value. `translate` passes `wanted_` to `loadSet` and `fixedFor`.

While I am in `lookUp`, I also want to remove the partner-loading block. It repeats `loadSet` by hand, but slightly differently: it never calls `scanCatalogue`, and it assigns `fileNamesFor(name)` even when `name` is empty. I considered leaving it and only fixing the title comparison. But the two copies have already drifted, so I am folding both into one `loadInto(store, loaded, title)`. `loadSet` becomes a thin wrapper over `s.store` and `s.storeTitle`, and the partner path calls `loadInto(s.partner, s.partnerTitle, other)`. The existing condition chain stays as it is: the partner must load, the word must be found in it, and `loadSet(other)` must succeed.

One behaviour changes on purpose. `loadInto` clears `loaded` as soon as a reload is needed, before the catalogue lookup. Previously, `loadSet` left `storeTitle` unchanged when the title was not in the catalogue. It cleared the title only when `loadDictionary` failed. Now any failure leaves the title empty, so the next request retries. `answeredBy` then returns an empty string rather than naming a set that was not the one asked for. The partner path now also rescans the catalogue, which is what the main path already did.

The header needs a forward declaration of `DictionaryStore`, the new member, and the declaration and comment for `loadInto`. `wanted_` starts empty. `answeredBy` returns nothing while `storeTitle` is empty, and `storeTitle` is probably set only through `lookUp` and `translate`. That should make the initial empty `wanted_` harmless, but I should check for any other caller of `loadSet`.

A test should look up a word, then change the main program's record, and check that `answeredBy` still reports the direction as it stood at lookup time. Further cases should cover:
- a word found only in the partner set, which should switch `s.store` and show the note;
- a partner title that is not installed, which should leave the main set loaded;
- a failed load, after which `answeredBy` should be empty.